When a configuration file sets a family-2 fibre baud to "custom", the command-line program and the window should send the device the same requests and keep the rate the device already has. Today the window's path can differ from the program's. Both ways of writing a file must behave identically, or users get different device states.

CANParamWidget::resetToDefaults does two things. It sets comboBoxBautRate to kDefaultRateIndex, which a static_assert built on sameText ties to "10K" in both can::kClassicRates and can::kArbitrationRates. It then calls on_pushButtonAdd_clicked, which appends one more filter row while the existing rows stay. That is probably the wrong thing to do for a channel that is filled from a file or from the device. It can leave an extra row, or a 10K rate the file never asked for, so the window's writes stop matching the program's. I want the window to take the channel only from the configuration, the way the program does, rather than patch defaults into it. Once nothing relies on it, I delete the method, its declaration in the header, the constant, sameText and the assert. The code that calls it still needs a look, so that no caller is left and no channel ends up empty.

The test loads a file with two channels, each with one filter, and "custom" in FiberParam's Baud. It runs that file through the program with --simulate and through the window's read and write buttons. It pins the window's request count, two per channel plus four fibres plus the end, and checks that this sequence equals the tail of the program's requests.